In WmiBackend::WriteDnsState, the step that applies the IPv4 method is one nested conditional expression that mixes a ternary with a short-circuit "and". Readers easily misjudge which calls run for the DHCP case versus the static case, or whether gateways are touched under DHCP. I want this logic easy to read and review, with exactly the same behaviour as today.

Today `settings` comes from a single expression. Because the conditional operator binds more loosely than &&, it parses as: if `state.ipv4Method == "auto"`, call `run(L"EnableDHCP", {})`; otherwise call `EnableStatic` with the addresses and masks, and only if that succeeds call `SetGateways`. `SetGateways` puts a null `DefaultIPGateway` when `state.gateways` is empty and the gateway list otherwise. The behaviour is correct, but you have to know the precedence rules to see it, and the long lambda in the last operand hides the structure.

I'll turn it into an explicit if/else on `ipv4Method`. In the static branch I assign the `EnableStatic` result first, then write `settings = settings && run(L"SetGateways", ...)` so short-circuiting still skips the gateway call when the static call fails. An early return inside the branch would also work, but it would duplicate `return refused`. A single `settings` flag feeding the existing `if (!settings) return refused;` keeps one exit. The lambdas and their contents stay the same. A test should pin down three cases: "auto" invokes only `EnableDHCP`; a failing `EnableStatic` never reaches `SetGateways` and yields `refused`; and empty gateways produce a null `DefaultIPGateway`.